Each time Nimbrel starts a recording into a .mov file, OpenCV's FFmpeg writer prints its own lines on standard error. It complains that the AZPR or MJPG code does not suit the container, then falls back to another tag. The noise shows up with every setting, in every container the suite writes. Recordings should open and write silently, to .mov (any letter case) and .avi alike, and the resulting files should be unchanged.

Today openRecording reserves a path and tries each code in turn. It passes the program's own code straight to cv::VideoWriter::open with CAP_FFMPEG. When the code is not the container's own tag, for example MJPG or AZPR in a .mov, OpenCV's writer notices this itself. It prints "OpenCV: FFMPEG:" lines explaining the mismatch and picks the tag FFmpeg files the codec under. The existing noise test only looks for WARN/ERROR markers and FFmpeg's "@ 0x" prefix, so this output slips through.

Muting stderr or lowering the log level would hide real trouble and might not even reach these lines. I would rather hand the writer the tag it would choose anyway. That means a small table keyed by extension and code: jpeg for MJPG in .mov, rpza for AZPR in .mov, azpr for AZPR in .avi. Anything else passes through unchanged. The extension must come from the file name only, compared case-insensitively, so a folder called clips.mov doesn't count. Recording should keep both the code (the one the caller cares about) and the tag it was opened with, so both get a constructor argument.

In the noise test I'll write real frames into nimbrel.mov, oskarda.avi and CAPITALS.MOV with AZPR then MJPG, plus a default monitor.avi. I'll require that stderr holds no writer lines and, more strictly, is empty. Beside it, a table test for the tag lookup. A byte-for-byte check should show that the tag yields the same .mov file as the code. The file should read back with the tag recording->tag() reports.